Receipts always print on the default printer's page, so shops using 58 mm or 80 mm roll printers get badly laid-out bills. The settings should let a shop choose the receipt paper, keep that choice in the shop's database, and print on it.

The shop schema is brought up to date by an ordered list of steps in shopSteps. The list currently ends at step 7, which adds the range indexes. tblSettings has no column for the paper, so the choice has nowhere to live. I'll add step 8, which adds a ReceiptPaper column that is NOT NULL with DEFAULT 0. Storing the roll's width in millimetres makes the value readable as it stands, and 0 means the default printer's page. That default matters: every existing shop printed on the page before, so upgraded shops keep doing exactly that without any backfill. The engine check follows the pattern already in use. A server gets bigint and the file gets INTEGER, which keeps the column 64-bit on both.

The rest has to follow. settings::load and settings::save need to read and bind the new column. The form and ShopSettings need a ReceiptPaper value, and a stored number this program does not know should fall back to the printer's page. The settings window needs a combo box for the choice. Tests should pin three things: a migrated shop reads back as PrinterPage, values round-trip through the form, and Enter and Escape behave on the combo box.